The test input helpers expose a pen-event builder that only the helpers themselves use. Tests that need a control's screen rectangle each read it by hand with GetWindowRect. Tests want one shared way to get a window's on-screen rectangle, and a leaner helper surface, so that fixtures stop repeating the same boilerplate.

In the input helper header, PenEvent builds an InputEvent from a kind and coordinates. Probably nothing outside the helpers calls it except Pen, which just forwards to InjectInput. Tap(HWND) fetches the window rectangle with GetWindowRect into an uninitialised RECT and takes the Centre. ControlTest carries its own Rect(id) doing the same GetWindowRect dance. I'll drop PenEvent from the header, inline its body into Pen, and declare RectOf(HWND), which returns the screen rectangle. RectOf starts from a zeroed RECT so a failed lookup gives zeros rather than garbage, and Tap(HWND) gets rebuilt on top of it.

With RectOf in place, DialogTest can offer Rect(id) itself and ControlTest's copy goes away. I'm also folding the HeadlessWindowTest base into DialogTest, since only DialogTest builds on it, so its header comment changes too. Before dropping PenEvent I still need to check every test that might use it. Existing tap tests should still land at each control's centre.